The shared memory wrapper offers two things callers need but cannot get today. First, a process cannot claim a name only when nobody else holds it: Open with aCreate silently attaches to an existing object, so two processes can each believe they made it. We need a way to make a brand-new object that fails with EEXIST when the name is taken. Second, the shared mutex can only be locked forever or tried once. We need a bounded wait that reports Busy when time runs out and still hands a dead holder's mutex over as OwnerDied.

Today TSharedMemory::Open calls shm_open with O_CREAT when aCreate is set, which opens an existing object just as readily as it makes one. I add Create as a sibling that passes O_CREAT | O_EXCL and otherwise follows Open: it closes the current handle first and keeps the 0600 mode and O_CLOEXEC. I keep Open as it is so present callers behave the same, and document Create and its EEXIST failure in the header. The test makes one object, checks that a second Create fails with EEXIST while Open still reaches the first, and checks that Create succeeds again once the name is unlinked.

TSharedMutex has Lock, which waits forever, and TryLock, which answers at once. LockFor fills the gap between them. With kInfinite it just calls Lock. Otherwise it first tries TryLock, so a free mutex, or one left by a dead holder, comes back at once, including OwnerDied. Only when that answers Busy does it call pthread_mutex_timedlock with a CLOCK_REALTIME deadline. I would rather use the monotonic pthread_mutex_clocklock, but the race detector does not know it and then reports every unlock as wrong. I carry nanoseconds over into seconds when tv_nsec overflows, and turn ETIMEDOUT into EBUSY so LockResult answers Busy.

The test should pin down three things. A thread facing the held mutex gets Busy after at least 30 ms. A zero timeout on a free mutex locks it. After a forked child that holds the mutex is killed, LockFor answers OwnerDied at once, and MarkConsistent followed by Unlock then works.